When the window host goes quiet, for example because the machine is busy or the process is stopped, the program ends it and reports its windows as destroyed. If those were the last windows, the program then asks to exit. A single stall can therefore close the user's window or the whole app. A silent host should still be ended, but its windows should open again once in a new host. A window being created when the host went silent should get one more try. A host that is only slow should not be treated as dead.

Today, when `await_answer` gets nothing in time, it logs "no answer", calls `host_lost(true)` and returns `kHostGone`. `host_lost` drops the host and reports `WindowDestroyed` for every window. When any were lost and the loop is not quitting, it reports `ExitRequested`. `create_window` has the same problem. If the host started ahead or the freshly spawned one stalls, the error simply goes back to the caller. Nothing tells a host that went silent apart from one that died, and nothing remembers how a window was asked for, so nothing can rebuild it.

The distinction I need is already available. After a failed wait, `host->link->open()` is still true when the host is alive but silent. A host that crashed closes the link. I keep that result in a `hung` flag, both in `await_answer` and when `finish_start` fails to see "ready". I pass it to `host_lost` as a new `silent` argument. To reopen windows, I keep an `asked` map from label to `WindowOptions`. An entry is filled when `create_window` succeeds and erased when the host reports the window destroyed.

For each window lost with a silent host, I queue its options and skip the `WindowDestroyed` report, but only when it is in `asked` and not yet in an `opened_again` set. Everything else is reported as destroyed, as now. I deliberately do not reopen inside `host_lost`. That runs in the middle of some operation, and whoever asked for that operation may open the window itself meanwhile. So I schedule a GLib idle. When the idle runs, it skips labels that already exist, calls `create_window`, and records successes in `opened_again`. A failure gets reported as destroyed after all. This is what limits it to once: a window reopened this way that hangs again is given up on. A fresh, successful `create_window` clears the mark, and so does a real destroy.

The exit logic moves into `exit_when_no_window`. It must not request exit while windows are still waiting to be reopened. The `destroyed` handler needs the same guard on `to_open_again`. The destructor must remove the pending idle source.

For `create_window`, I move the body into `make_window`, which resets `hung` at its start and again before spawning. If it fails with `hung` set, I call it once more. I also rename the timing from `answer` to `silence` everywhere: `serve_file`, replies, `emit`, `window_op` and creation on a ready host. The name should say that what ends a host is silence, not a slow answer. The new slow-host test expects a host stopped for seconds under the default timing to survive. I probably need to check that the default silence is long enough for that, and whether the wait itself resets on traffic. I should also check `WindowHostTiming` and any other users of the old field.

Tests should pin down the following. With a short silence, stopping the host makes `scale_factor` fail and the old host get ended. The window then comes back in a host with a different pid, and its page works again (the echo report matches). Stopping that second host leaves no window and `host_pid()` at 0, and a later open still works. Separately, a host stopped for six seconds while a window is being created, and again during `current_monitor`, keeps its pid and finally answers. Emitting to it afterwards still reaches the page.